When a write to a drive file is cut short, the recovery step that settles it afterwards can lose data. If a replacing move deleted the file and then failed, the new bytes exist only under the temporary name. Recovery must not delete that temporary file in this case. Where the drive gives no MD5, recovery should also stop treating any file at the path as the finished write.

Today settleUnfinishedWrite deletes the temporary file as soon as it finds one, and only then stats entry.path. If the entry was not a file creation (createdFile is false) and nothing is at the path, a move that replaces the file has probably deleted the old one before failing. The old content then exists only in the backup, and the new bytes only under temporaryPath, and deleting the temporary throws half of that away. So I stat the path first. When nothing is there and the write was not a creation, I log a warning and return false, keeping the temporary file, the backup and the entry.

The second problem is the settle test itself. It accepts any regular file at the path whenever no MD5 comes back, and then drops temporaryPath and adopts the file as what the write left. The write side already records leftMD5; it now also records leftSize as the byte count. Here I add a size check: when leftSize is set, the file's size must equal it before the MD5 comparison counts. This is weaker than MD5 but catches the common case. A test should cover three cases: a missing file with a non-creation entry keeps the temporary file and returns false; a same-size file on a drive without MD5 settles; a different size keeps the entry.